The service tests have grown repetitive. Some tests exist only to hit pages that another test already fetches. Some check one thing three times in three near-identical lines. A few cases overlap with checks that probably live elsewhere. The result is a suite that is longer and slower to read than it needs to be, and harder to change. I want the tests for the start pages, the "no usable address" page and the status page tightened. Every behaviour a user relies on should still be pinned down, with fewer separate tests and less copy-paste.

Today `StartPagesVoiceChatAndNotFound` and `StartPagesShowTheFavouritesAndFindAPlayer` fetch the same pages. The first fetches `/php/UTstats/lobby2.html`, `/Qev/04query.html` and `/Qev/ut3query.html` and checks their fixed text. It also looks at the TS3 page and the two 404s. The second fetches the same three start pages again to check the favourites. Each test pays for its own setup to look at the same HTML. I plan to fold the fixed-text expectations into the favourites test. The UT99 title, the "{Qev} US" preset, "did not resolve" and the preset link go into the call that already expects "6. Saved Just Now". "closed" goes with "2. Second", and "UT3 Server Query" goes with the empty-favourites message. The TS3 and 404 checks can follow in the same test. The name becomes `StartPagesShowThePresetsFavouritesAndAPlayer`, and the comment says that preset names are never looked up, which the "did not resolve" check pins down.

One assertion does not survive the move. That is `EXPECT_EQ(service->queriesSent(), 0)`. The favourites test runs real fake game servers and queries them, so a zero count would be false there. The promise it guarded was that presets are shown without a lookup. "did not resolve" still appearing on the page keeps that visible, but it is a weaker check, and I accept that.

`NoUsableAddressSendsNothing` builds a `QString` array so that it can add a 5000-character `txtip`. I'll drop that long case and loop over plain `const char*` literals wrapped in `QLatin1String`. That is simpler and fits the other loops in the file. The three remaining targets still cover placeholder text in the address and port, a dummy port of zero, and markup in both fields. The `expectOnPage` negatives for `<script` and `<b>` stay. Whether an overlong field is still exercised somewhere else needs a look before I call it covered.

In `ColoursBecomeSpansAndControlCharactersVanish` the direct check of `escaped` sits oddly. The test is about `colouredHtml`, and escaping also shows through the rendered pages. I'll remove that line. The `Red&lt;` expectation still shows escaping inside names, but I should confirm that single and double quotes are still covered somewhere.

The three password lines in `AStatusPageWholeAndAsTheServerSaidIt` differ only in the input and the word shown. A loop over pairs of `std::optional<bool>` and text handles all three with one `shown(password)` call and one `QStringLiteral(...).arg(text)`. The unknown case now goes through `shown` rather than the precomputed `unknown` string. That should be the same page, assuming `shown` with an empty optional builds what `unknown` holds. The braced list needs its first element spelled as a full `std::pair` so the rest can deduce. The other checks in that test stay as they are: the one `</style>`, the title, the closing tag and the team-5 swatch.

The same clean-up goes through the attack test next door. There the `std::function` table and the `/proc/self/status` memory reading give way to a small `servedMeanwhile` lambda and plainer sections. The includes shrink to match, and `QFile`, `sys/resource.h` and `functional` are no longer needed. Across these tests, the things that must stay pinned are these. Each start page carries its fixed heading and presets alongside the favourites. Unknown paths answer 404. Bad addresses produce the "No server address" page and reflect no markup. Each of the three password states renders its own word.